The depth-of-field calculator hard-codes `long double` throughout: the computation, the number texts, the command-line parsing and the sensor-format list. Its precision therefore depends on what each compiler makes of `long double`. The arithmetic should use one project-wide real type, so results are the same on every build.

I am moving the project from `long double` to `Real`. In this header, `NamedSensorFormat` stores `cocMillimetres` as a `long double`, and `cocMillimetres()` returns that field directly when `std::ranges::find` matches a named format's text. If the computation changes to `Real` while this table stays `long double`, every named lookup goes through a conversion. That conversion can make the value differ slightly from a `KESTROVA_REAL(0.029)` literal written elsewhere. So the field itself becomes `Real`, and the header needs `numeric/Real.h`. The table's initialisers probably also need to drop the `L` suffix and use the same macro, so that a named entry and a test literal produce the identical value.

Elsewhere, `std::isinf` and `std::fabs` become unqualified calls, so whichever overloads belong to `Real` are found. The far-limit lambda needs `Real(0)` so both branches of its conditional have one type. Tests should pin down exact equality for the four named small formats, 29, 22, 19 and 18 µm. They should also keep the near-match check for the later entries, whether shown plainly or named.